The registry file relies on a shared change count, which every copy must keep moving, to skip rereading the settings file. The file watch alone should tell that nothing changed. That only holds if a move of the file is also caught, and if a watch is never trusted on a network share.

Today the file watch registers for writes, mode changes and link changes on the open descriptor through its /proc/self/fd name. Quiet answers false when unsure. The registry trusts it only alongside a change count kept in a separate file. I want to drop that counter and let Check skip the look whenever the watch is quiet, so the watch itself has to cover everything the count used to. Renaming the watched file away leaves its link count alone, so I add move-self and delete-self to the events. On NFS, SMB, FUSE and similar file systems, other machines write without this kernel ever seeing it. There, Watch sets no watch. A failed fstatfs counts as a share too.

The header has to say that Watch may leave nothing watched, and that Quiet then answers false so the caller falls back to a look. I still need to check that Quiet really returns false when watchId_ is -1. Removing the old watch happens both in Watch and in Settle's failure path, so I factor it into a public Stop. Tests should pin down three things. A rename of the file makes Quiet false. After Stop, Quiet stays false. A change after Settle makes it unquiet again.